The read-rate measurement for the magnetic template decoder only runs on the test kit's printed glyphs, so a misread cannot be pinned on the decoder's own character tables rather than on how the kit draws characters. The read-rate table should also be measured on waveforms built from the decoder's tables. Those runs should use the same lines, ink, gain, noise and speed, so the two sets of results can be compared directly.

Today MeasureReadRates takes a line count, a noisy flag and a seed. It always builds its lines from the kit's glyphs, where each ink edge gives a lobe, and the device library and the optical reader read those same glyphs. I want a second source made from the template decoder's own waveform tables: each character's lobes at the table's peak offsets and levels. That way a misread on that source shows where the tables disagree with the signal they describe. I'll pass this as an enum parameter, WaveSource, that defaults to kGlyphs so existing callers keep working. Writing a separate measurement function would mean duplicating the impairment draws, and those have to match exactly for both sources.

The helper TableTrace turns a printed string into a trace laid out like the glyphs: right-aligned 1/8-inch cells, read from the right, using the layout's density and lead-in. An optional per-character gain span covers the noisy ink variation. Unknown characters leave an empty cell. Each lobe's width comes from the nearest same-sign entry in the peak table's shape window, and the Gaussian sigma is set so the lobe stays more than 10 levels out over that window. The read-rate benchmark has to print both sources. A test should check that clean table lines read back exactly.